The display is a process-wide singleton, made on first use from the environment's settings. Once made, it reaches out to other globals on its own: the GS via its accessor, the pads through the front end's input polling, and a free vertical-blank notifier. That hidden wiring is the problem. A test cannot build a display against its own GS, pads or vblank listeners, and creation order is only held together by side effects in the constructor. I want the display to be handed the objects it works with, and to stop being a global of its own.

Right now `theDisplay()` builds a `Display` from `settings::current().display` and registers `idleBlank` as the idle blank handler. The constructor calls `gs::theGs()` only to force the GS into existence before the display, so that the GS outlives it for the exit capture. After that, `setMode`, `setEnabled`, `show` and `readShown` each call `gs::theGs()` again. `blank()` polls input through `frontend_->pollInput()`, which probably writes into the global pads, and it calls the free `notifyVblank(vblanks_)`. So the display has three hidden dependencies plus one lifetime trick.

The fix is to pass those three things to the constructor and keep them as references: a `gs::Gs&`, a `devices::PadInput&` and a `VblankListeners&`. Then `blank()` hands `pads_` to `pollInput` and calls `listeners_.notify(vblanks_)`. The forced `gs::theGs()` call can go, because lifetime now belongs to whoever owns both objects. The reference members are declared after `settings_`, in the same order as the initializer list; their place does not matter to `pacer_(settings_.paced)`, which reads only `settings_`.

I could keep `theDisplay()` and just have it pass the globals in. But that keeps the singleton, and it keeps the ordering problem hidden inside the accessor. The other files show the same move elsewhere: the GS, library state and param now come from `theConsole()`. So the display should become a member of that console too, and `theDisplay()` should go away entirely. The idle-blank handler registration that `theDisplay()` did has to move with it to wherever the display is now built. That still needs a check, or `idleBlank` will never run. The owner must also construct the GS, pads and listeners before the display and destroy them after it, because the destructor resets the front end and an exit capture may read the GS. The video-mode type moves out of `api` to `base`, so `setMode` and `mode()` take the plain `VideoMode`, and the includes of `settings/current.h` and `vblank.h` can go.

Edge cases: `end()` still resets the front end before `endProcess`, so the front end's threads stop before anything is taken apart. `setMode` runs inside the console-switch handler, and it still only assigns state, sets the pacer's rate and calls `gs_.setDisplay`. It must not start allocating anything because of this change.

Other code has to change too: every caller of `theDisplay()`, the front end's `pollInput` signature, and any test that built a `Display` from settings alone.

Tests should build a `Display` against a local GS, pads and listeners, with no globals involved. They should check three things. A vertical blank notifies the given listeners with the right count. Input from a test front end lands in the given pads. `show` and `setMode` update the display source on the given GS. The `exitFrame` end condition should also still fire when `vblanks_` reaches it.